The picture-waits-for-the-motor test only covers a motor that stops at once, one that moves for a while, and one that never stops. It says nothing about a motor whose tilt command fails or whose state cannot be read. In those cases camserve should still take and return the picture, within the usual time bound, and log one clear line saying what went wrong. The test also only looks for one substring in the server's stderr, so stray or missing messages slip by. Both failure paths should be covered, and the exact log checked in every case.

The test loops over cases keyed by the KMOTOR_MOVING_READS value: "0", "10" and "-1". For each case it starts camserve with MOVING_MOTOR_LIB preloaded and calls camcall with --angle 12. It checks the exit code and that the round trip falls between a lower and upper bound. It then checks only whether the server's stderr contains "the motor still moves". The moving_reads string doubles as the case label. So a failing freenect_set_tilt_degs or freenect_update_tilt_state is untested.

KSIM_FAIL looks like the way to make a simulated freenect call fail, so I want cases that set it instead of KMOTOR_MOVING_READS. That means each case carries a whole kt::Env rather than one reads value, and it needs its own name, since the env no longer makes a readable label. The "stops at once" case becomes an empty env. I am assuming the moving-motor library treats a missing KMOTOR_MOVING_READS like "0"; that still needs a check.

I am replacing the boolean substring check with an exact comparison of all of the server's stderr against an expected string, or against empty when nothing should be logged. That pins the messages: "camserve: the motor still moves; taking the picture anyway", "camserve: cannot tilt to 12 degrees" and "camserve: cannot read the motor's state". It also catches duplicate or extra lines. The risk is that any other stderr output from camserve, such as startup noise, now breaks the test. I should confirm that "Serving" goes to stdout and nothing else is written to stderr on the normal path. For both failure cases I expect no wait, so the lower bound is 0 and the upper bound stays at 5000 ms. The picture must still come back with exit code 0.

Camserve itself probably needs to log and continue on those two failures, if it does not already. Separately, an exact-output test is less forgiving of flakiness. The ServerCall helper gets a wait_matched check after the request is taken, because camcall's reader may match a moment after it sends, and a reply written before that is lost.